The "open this path only if it is a regular file, without blocking" check is written out separately in the INI reader, in the fetch code and in the benchmark's batch-file opener. All three should share one definition, so the rule for what counts as a regular file cannot drift between them.

Right now `_VLini_isfile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, checks S_ISREG and closes the descriptor. The benchmark's `open_regular` does the same steps up to S_ISREG, but keeps the descriptor. The fetch code keeps its own `open_regular` in an anonymous namespace, where no other file can reach it. I am moving that fetch helper into the public fetch header as `_VLfetch_openregular`. Some callers, like `_VLini_isfile` and the benchmark, don't need the stat result, so the helper also accepts a null `st` and uses a local struct in that case. `_VLfetch_head` and `_VLfetch_file` switch to the shared name.

After that, `_VLini_isfile` only has to check for a descriptor and close it. The includes for fcntl.h and sys/stat.h go away. The helper already returns -1 for a null path, so the explicit null check can go too. The benchmark still needs fcntl to clear O_NONBLOCK before calling fdopen. A test should check that a missing path, a directory and a FIFO are all rejected without blocking, that a plain file is accepted, and that a null path returns false.